PRECMT and NUTAMT interpolate their matrices on grids anchored at the epoch of the first call. PRECMT's grid starts at that epoch and NUTAMT's at the midnight before it. So the same epoch can give different matrices depending on which routine, and at which time, asked first. Callers with different grids also disturb each other, and one reader has to throw away the cached interval before each use. NUTAMT's straight line on a 24-hour grid also departs from the series by milliarcseconds. Results should depend only on the epoch and the grid, and the nutation should stay close to the full series whatever grid a caller passes.

Today each routine keeps a Grid in precnutState() with a `first` flag and an `origin`. PRECMT sets the origin to the epoch of its first call. NUTAMT uses the midnight before its first call's epoch. Both find the interval holding T with gridStart and interpolate the two end matrices with LITPOL. The cache is checked only against the interval bounds. So a call with another ISYS or IMODEL inside a cached interval probably reuses matrices of the wrong model. Because the origin comes from history, the same T gives slightly different matrices in different runs or call orders. inertialToEarthFixed works around this by invalidating the caches whenever the held interval is not 5 h or 2 h wide.

I will anchor every grid at MJD 0, so grid point m sits at m·GRIDH/24. The cache is then a pure memo: a value depends only on T and the grid. A shared helper will compute the points and compare them, together with the model and the point count, against what the Grid holds. It refills only on a mismatch and adds the number of points to `fills`. PRECMT keeps linear interpolation over the interval whose first point lies at or below T. Floating error in floor(T·24/GRIDH) needs a one-step correction either way, so that T really lies inside the interval.

For nutation, just making the line shorter is not enough. By my estimate, a straight line on 1 h still departs by about 1.4e-5", and on 24 h by milliarcseconds, mostly from the 13.66-day term. Instead NUTAMT will take the grid point nearest T and its two neighbours, interpolate quadratically with QITPOL (probably reached through sunmoon.h), and cap GRIDH at 1 h. That keeps it within about 2e-7" of the series. Callers passing 2, 6 or 24 h then share one grid, and the old one-minute special case goes away. The Grid struct loses `first`, `origin` and `t0`. It gains `model` and `npoint` and room for three points. With this in place, the invalidation hack and the precnut include in the reader can go.

Tests should pin down several things. J2000 on the hour grid gives the identity with two fills. An earlier epoch gives the interval [T0 − 1 h, T0]. NUTAMT with 6 h lands on the three 1-hour points around 51544.3 with three fills. Nearby epochs or other grids nearest the same point refill nothing. A grid point reproduces NUTTAB to 1e-15. Over many epochs, the quadratic stays within 1e-6" of the series while a straight line does not.